The build test file declares a namespace alias for std::filesystem that only one assertion uses, which makes it read differently from the other tests. Those spell std::filesystem out in full. Make it consistent without changing what the test checks.

Right now the anonymous namespace opens with an alias, fs, for std::filesystem. Its only use is in RefusesOutputPathsTooLongAndIllegalOptions, where the test counts the entries in folder.path() with std::distance over a directory_iterator and expects 4. Another test in the project counts /proc/self/fd the same way but writes std::filesystem::directory_iterator in full. A file-wide alias for one call site is noise. I'd rather drop it and spell the namespace out than keep it or add it elsewhere.

With the full name, the EXPECT_EQ no longer fits on one line, so I wrap it and put the expected 4 on its own line. The trailing comment then needs to be shorter; it still says the count includes the .dll from the first case. Behaviour stays the same: it is the same iterator, the same count and the same expected value, so no new test is needed. I only need a build to confirm nothing else in the file used fs.